The edge-setter object's parameter names ("nEdge", "edgeCoords", and others) are typed as raw strings in several places: the code that writes the setters, the code that reads them back, the parameter script, the host-side script runner and this geometry code. A typo or rename in one place silently breaks the link to the library part. Each name should be spelled once and shared everywhere.

Right now SetterEdgeCount reads "nEdge" through SetterParamValue and "edgeCoords" through SetterParamRows, and SetterEdgeGeometry reads each coordinate column with SetterParamCell under the literal "edgeCoords". The same literals appear independently in the writer (WriteSetterParams), the reader (ReadSetterEdges), the parameter script and the host-side LibPartScripts. If any one of them drifts, the lookup just falls back to a default, for example 0 for the edge count, or finds no rows. Nothing reports the error.

I'm moving the names into a shared header under Common_src and referring to them as named constants. This file only needs the edge count and coordinates names. I'm not keeping local constants per file, because that just moves the duplication around. Behaviour has to stay identical: the constants must hold exactly the old strings, and the min(nEdge, rows) clamp with a negative-count guard stays as it is. Some names, such as "nUiStart" and "bShowEdgeText", probably remain literal elsewhere for now. A test should check that a setter written by WriteSetterParams round-trips through SetterEdgeCount and SetterEdgeGeometry with the same count and coordinates.